The code that turns a card recording into an AVI lives in the viewer as a class with its report, result and naming helpers nested inside it. The worker, the command-line export and the tests should all reach it as a standalone export component with shared result and output-file names, not through viewer internals.

Today CExportWorker::RunBatch asks CRecordingConverter for everything. It gets the destination through CRecordingConverter::DestinationFor, holds a CRecordingConverter::Report, checks CRecordingConverter::Failed, compares against CRecordingConverter::Result::kIncomplete and names the partial file with CRecordingConverter::IncompletePath. The worker header, the --export command, the converter tests and the bench all pull in the same viewer/recording_converter.h header. Export is its own concern, so I am moving the AVI-specific class to export/avi_converter.h as CAviConverter. The result enum, report, counts, failure test and incomplete-file naming are not tied to AVI, so they go to export/output_file.h as ExportResult, ExportReport, ExportCounts, ExportFailed and IncompletePath. That way a later output format can share them without going through the AVI class.

In this file the work is mechanical. I add the output_file include and rename each use. The behaviour has to stay the same. A failed result still lists the name as not written. A kIncomplete result still prints the incomplete path along with the copied and expected front counts. The m_converter member in the header becomes CAviConverter. The name test that sat in the viewer tests probably moves with the code. The existing Converter and Export tests, rewritten to use IncompletePath, should still pass unchanged. They work out the expected names through DestinationFor and IncompletePath themselves, so they do not pin down that destination and incomplete names are the same as before.